When I edit a plant, the only way to put flowers or leaves on it is to draw every branch by hand. I can't lay out flowers along the main axis by a botanical inflorescence type, and I can't repeat a leaf along the axis by a phyllotaxis. Both should be available from the Tool menu as "Make inflorescence..." and "Arrange leaves...". They should only be usable while a plant is being edited. This matters because building a realistic plant by hand is slow and gets the arrangement wrong.

The command set today registers the view commands: the parameter dialog, the floral diagram dialog, the overall window and so on. Object commands are gated by whenTargetExists, which looks at the controller's target object. Nothing gates a command on plant editing specifically. The two arrangement dialogs will be owned by the view manager, the way it already owns the floral diagram dialog, and exposed as inflorescenceDialog() and leafArrangementDialog(). So each new command only needs to open its dialog through the existing bringUp helper. bringUp already brings a hidden modeless dialog back in front.

For enabling, whenTargetExists is the wrong test. In a scene mode the target can be a focused flower head or leaf, and these actions need a whole plant. I'll add a check that the mode is kModeCompositeModify and that asComposite of the work object is non-null. That needs the FlowerObjectComposite header. The mode check alone isn't enough, because the work object might probably be a plain object while the composite mode is entered, so asComposite guards that. The commands sit with the dialog commands in addViewCommands, and the frame adds them to the Tool menu after a separator.

A test should pin down that both commands are disabled outside plant editing and when the work object isn't a composite. It should check they are enabled in kModeCompositeModify with a composite work object. It should also check that triggering each command shows the matching dialog.